The platform FileSystem interface is gaining a cheap folder listing, meant for walks over whole trees, and a query for a volume's full space figures (available, total and free bytes). The forwarding file system that wraps a real one has to pass both through, or it stops compiling and cannot stand in for the real one.

ForwardingFileSystem wraps a real FileSystem and hands every virtual straight to real_: ListDirectory, FreeSpace, GetAttributes and the others are one-line overrides. The base class is getting two more pure virtuals. One is ListDirectoryNames, which gives names and kinds with sizes left 0. The other is VolumeSpace, which returns an optional DiskSpace for an existing folder. Until this class overrides them it is abstract and cannot be built. Nothing beyond that forwarding is needed here.

I follow the existing pattern exactly. Each new override calls the same method on real_ with the same argument, and nothing else. I don't synthesize ListDirectoryNames from ListDirectory by zeroing sizes. The point of the new call is that the real implementation can skip the per-file stat that ListDirectory pays, so faking it here would throw away that cost saving for anything wrapped this way. VolumeSpace likewise must not be derived from FreeSpace, because FreeSpace gives only one of the three numbers. The behavior itself (empty for files or missing folders, nullopt for non-folders) is pinned by the posix tests. What a test on this wrapper should check, if any, is only that the calls reach the wrapped object unchanged.